The invoices and clients pages show as disabled in the main form. They cannot be opened, and the "add client" command is greyed out, even though this version now has those pages. Users should be able to reach both pages from their buttons and add clients.

Today the main form's state test groups invoicesEnabled, clientsEnabled and addClientEnabled with the commands this version cannot do, and expects them all to be false. Only addProject, reports and settings are expected to be enabled. Now that the invoices and clients frames are real pages, that expectation is wrong. The state computation probably needs to report those three as enabled, and the buttons should lose the "not available" hint. makeInvoice and projectMenu still stay disabled on this page, so I keep them in the list of things that must look inactive.

In the state test I move the three flags out of the loop over disabled commands and assert each one as true, next to reports and settings. The form-level test should cover the rest. Clicking the invoices button should open qptInvoices. Clicking the clients button should open qptClients and list the register again on each entry, for example a client added beforehand shows as "000001 - Acme". All page buttons should end up enabled with empty tooltips.